A compression search keeps a full second copy of the model's weights. Every plan is handed a deep clone of the reference to clone its candidates from. Letting that base share the reference's tensors would save the memory. The catch is that the trainers, internal and external alike, train the model they are given in place, so a shared base would have the reference's own weights overwritten. Both trainers need to train any model that shares another's tensors as a copy of its own, and leave the shared tensors as they were.

The internal trainer's `time_train` and `train` pass the model straight to the core trainer's `make_and_time_loop_iteration` and `make_and_loop`. The external trainer's `train` reads `model.native_model` directly and runs the caller's loop on it. Training writes the tensors it is given in place. That was harmless while every model owned its tensors. Now that a search's base can hold the reference's tensors, training it directly would corrupt the reference.

I am adding a small `owned` helper in this file. It calls the model's `owned()` when the model has one and otherwise returns the model unchanged. I apply it at every point where training starts. I look the method up with getattr instead of calling it outright because the trainers may be handed objects that are not `Model` instances. `Model.owned()` returns the model itself when it owns its tensors, so the ordinary path costs nothing. For a sharing model it returns a deep clone, which has `shares_tensors` dropped. I considered making the core trainer copy the model itself. It is cleaner for the wrapper to decide at the boundary, and that matches the same helper in the composer. In the external trainer I replace the model before `native_model` is read, so everything after works on the copy and that copy is what the trainer returns.

The caller has to use the returned model, not the one it passed in. `final_train` does this, and for a sharing `best` it now keeps that model itself as the record of the pre-training state. A test should train a model made with `sharing_clone` through both trainers and through `time_train`. It should check that the reference's tensors stay bit-identical while the returned model has changed. It should also check that a model owning its tensors is still trained in place without being copied.